The test helpers can only generate plain barcode clips, where each frame shows its own number. We have no generated clip for videos that carry an alpha mask beside the picture, with the colour on the left half and a mask on the right. So playback of masked videos, such as the demo's candle clip, cannot be checked frame by frame. I want a helper that makes such a clip, with a known mask. Tests also need to read the frame number from any pixel buffer, for example after composition, and not only from a decoded video frame.

Right now barcodeClip asks ffmpeg for a 128×32 black colour source and runs a geq filter over it. The filter paints the frame number in binary across eight 16-pixel columns. The clip is encoded as Theora at 25 frames a second with a chosen key-frame interval. barcodeOf reads a TheoraVideoFrame's buffer. It samples row 8, in the middle of each column, and counts a bit as set when the red channel is above 128. Both the geq expression and the pixel reader are tied to that one clip shape and that one frame type.

For a masked layout I need the barcode and a mask side by side in one stream. The mask is white over the left half of the picture and black over the right half. Using two known halves lets a test tell that alpha is really taken from the mask: the opaque left half should keep its barcode, and the transparent right half should not. I build it with a filter_complex. The same colour source and barcode geq feed one branch. A second source with a geq that picks luma 235 when X is less than 64 and 16 otherwise feeds the other. hstack joins the two. To avoid pasting the barcode expression twice, I move it into a shared constant, kBarcodeLuma, and barcodeClip uses that constant too. That keeps the barcode of both clips the same. The clip is named with an "_a.ogv" suffix, probably matching how masked movies are named in the game, as with candle_a.ogv. I leave out a -g key-frame option here, since the masked tests don't seem to need seeking.

barcodeOf now splits in two. The core overload takes a raw uint32_t pointer laid out in rows of 128 pixels. The TheoraVideoFrame overload forwards to it with getBuffer(). That way a test can decode the composited 128-wide output of a masked clip and still read its number. One edge case is that the stacked frame is 256 wide. The core reader assumes a row stride of 128, so it should only get buffers that are already composited to 128 wide, or a raw 256-wide buffer would be read at the wrong row. The doc comment makes that limit clear.

Tests built on this should check that the number on a masked clip still counts up frame by frame. They should also check that the alpha over the left and right halves matches the mask.